The search library offers no way to send a one-off unicast search to a handful of addresses right now. So a program cannot promptly re-check the devices it already knows at their last addresses without replacing the standing unicast list. The library gains search_dll_search_unicast_ipv4 for this. The test fake must provide it too and record what was asked, so session tests can check the follow-ups.

The fake library stands in for the real one in tests. Today its search_dll_set_unicast_ipv4 bumps unicastCalls, clears the unicast list and pushes each number as a dotted string, with the conversion written inline. The real library is getting search_dll_search_unicast_ipv4, which sends one search now to each address and leaves the set list alone. The session code will probably call it to follow up known devices. Without a fake counterpart, the tests that link against the fake lose that symbol, and they have no way to see what was followed up.

I'm moving the number-to-dotted conversion into a small Dotted helper in an anonymous namespace so both functions share it. The new fake increments searchNowCalls and appends to searchedNow. Unlike the set call, it does not clear first, so a test sees every address searched across calls. It does not mimic the real checks (running state, refused or repeated addresses): it records exactly what the caller passed. Those two fields still need adding to the fake's state. Tests should pin the call count and the recorded addresses in order.